The spectrogram, export and stats commands each carry their own copy of the --from/--to parsing: default to the whole recording, check each value against 0..samples, and fail with the option's range. Keeping these copies in step is error-prone. All three commands should share one definition of that behaviour, and what they do should stay the same.

In CmdSpectrogram, job.from and job.to start at 0 and file.Samples(). If --from or --to is present, it goes through cli::ParseIntegerOption with the bounds 0..file.Samples(), and any failure goes to cli::Fail(path, problem). CmdExport has the same block almost line for line. CmdStats has it too, writing into local from/to variables. Three copies can drift apart, for example if one command changes its bounds or its message. So I'm moving the logic into a single ParseFromTo(args, samples, from, to, problem) next to ParseCommandArgs, and declaring it in the header with a comment on its contract.

The helper fills in the defaults itself. It leaves the two values in whatever order they were given, because stats orders them with min/max and export checks from == to on its own. Each command keeps its own empty-fragment and ordering rules. One small difference: a failed --from now writes into from before returning false. That is harmless because the caller exits right away. Tests should cover the defaults with neither option, --from alone, --to alone, both values at the bounds 0 and samples, values past samples or below 0 being rejected with the option's range in the message, and reversed arguments being passed through unchanged.